Two editor layouts carry compatibility notes that users need to see before creating files: the LB44/LB72 one (O/S 4.1.15, Boot 2.2.41 or higher) and the frmDluBW DownLoader one. Today every layout is treated alike, so nothing marks these notes as ones to surface.

Layouts() builds a static vector of EditorLayout entries. Each entry holds an OfferOfEditor value, a list of component/VersionRule pairs such as Boot, Os and App, and a note string. Nothing in an entry says whether its note should be surfaced as a compatibility warning. I could infer that from a non-empty note, but other layouts may carry notes that are only informational, and that would tie behaviour to text content. An explicit per-layout boolean is clearer, so I set it to true only on the LB44/LB72 and frmDluBW entries.

The boolean goes last in EditorLayout's aggregate initialisation and needs a default member initialiser of false. Then the other entries, such as the frmQ6XX_21X one, still compile unchanged and stay unflagged. The struct definition and whatever code reads these layouts still need a look so the flag actually controls how the note is presented. A test should check that exactly these two layouts report the flag and that the rest do not.